The WAV sound output is only valid once it is closed. Until then the header still says the data is empty. If corvane is killed partway through a run, for example by a second Ctrl-C, the file left on disk is a broken WAV. Also, pointing --wav at a FIFO blocks the open until a reader appears, and pointing it at a device such as /dev/null or /dev/full is accepted. The wanted behaviour: the file is a valid WAV of the whole fields written so far at every moment, and anything that is not a regular file is refused at once with a clear message.

Today the WavSink constructor opens the path with O_TRUNC and writes a zero-length header. play() then appends samples and advances bytes_, and the real sizes go into the header only in close(). A process that dies before close leaves a header that names no data. Rewriting the header after every field fixes that. The order matters: the samples go first and the header after, so an interruption between the two writes leaves a header that names only fields that are fully there. Updating the header less often would leave a window where the file lies. Each rewrite costs only 44 bytes at offset 0, so doing it every field is fine.

For the FIFO case, a plain O_WRONLY open blocks until a reader comes. With O_NONBLOCK, the open of a FIFO that has no reader fails at once with ENXIO, and I can report that as "not a regular file (a FIFO)". If the open succeeds, an fstat with S_ISREG catches devices and a FIFO that does have a reader. Since the open now happens before that check, O_TRUNC has to go, or opening something that gets refused would already truncate it. I truncate with ftruncate only once the file is known to be regular.

One side effect is that --wav /dev/full now fails as "not a regular file" rather than "No space left on device". The corvane command-line test expecting the old message needs updating. The existing WavSink test that plays into /dev/full and expects close() to fail probably still passes, but it needs a look. The new tests should check two things. First, after each of three fields the file's size, RIFF size and data size all match the fields written, all before close. Second, a FIFO made with mkfifo and /dev/null are both refused with "not a regular file", without hanging.